The number-to-text formatting builds strings with needless temporaries. It concatenates a fresh substring when it appends mantissa digits, and it inserts single-character padding as string literals. The output must stay byte-for-byte identical. These helpers run for every printed number, so the extra allocations matter.

In PlainDigits, the exponent branch writes the first digit and then appends "." + digits.substr(1). That builds a substring and then a concatenated temporary before anything reaches out. Padding a one-digit exponent uses ed.insert(0, "0"). In StrNumber, a non-negative result gets a leading space through s.insert(0, " "). I can append the dot and then append digits starting at offset 1 directly into out. The single-character inserts can take a char at begin(). That drops the temporaries and the const char* length scan, and the bytes produced are the same.

The guards do not change. The fractional part is still written only when digits.size() > 1. The exponent is still padded only when ed.size() < 2. The space is still added only when the string does not start with "-". Tests should pin the exact text: mantissas of one digit and several digits, exponents of one and two digits with E+ and E-, and the sign space for positive values, zero and negatives.